When the app starts on an index from an older version, it upgrades the index with no sign of progress, and the window shows an empty library while that runs. Users should see that the index is being updated and how far the update has got. The library should then appear once its sources are read again.

Today the Library class has no observed state for an index upgrade. startupTask runs index.migrate on the writer without any feedback, and the window has nothing to show until reload reads the sources. On a large or old index that looks like data loss. I want a new observed property on Library, indexUpgrade, holding an optional IndexUpgrade (done and total steps). It sits next to stoppingSource and joins the Prop list so that views hear it through changed. It is set from the first progress report and, unless migrate throws a DatabaseError, cleared only after reload has run, not as soon as migrate returns. That way the empty gap between migration and reload is never shown.

Reports come from the writer's thread. Startup probably forwards only the latest one to the window, and it must close that forwarding and clear the state on a DatabaseError too. The ActivityStrip needs an upgrade block with a title, a count and a bar, and it should hide the waiting block while the upgrade shows. The screenshot states need an "upgrading" case. Tests should check four things: the steps stay constant and done never decreases; the last report is nullopt and arrives with the sources already filled in; a start on an index that is already current reports nothing; and the strip shows and hides the block correctly.